The project includes in this source file and several others are out of order. The widgets/ headers sit above curves/, model/ and pages/ instead of in alphabetical position. This makes include blocks inconsistent, hard to scan and noisy to merge. The project-header includes should be plainly alphabetical by path.

In the editor source, the first line includes its own header, editors/EqViewEditor.h. After it comes a block of project includes. At the top of that block sit editors/BypassMark.h, editors/EqControls.h, widgets/RadioButton.h and widgets/VrButtons.h. Only after those come the curves/, model/ and pages/ headers. This looks like the widgets headers were once in another directory and kept their old place when they moved. The same leftover ordering shows up in the GEQ page and editor, the tests and a benchmark. One case also has link/session/LinkSession.h stranded above the top-level headers.

I only reorder lines. I add and drop nothing. The editors/ pair moves after curves/, and the widgets/ pair goes to the end of the block. The own-header-first line stays where it is, and so do the separate system/Qt groups. I avoid clang-format include regrouping because it could merge or split those blank-line-separated groups. No test is needed beyond a clean build. Only the order within each group changes, so header dependencies should be unaffected, though a header that secretly relies on include order would show up at compile time.